The scalar dither code in Dither keeps its own 565 packing and its own per-channel dither arithmetic. The span pipeline's pixel math does the same work separately, so the reference scalar answer and the fast path can drift apart without anyone noticing. Dither::Pack, RedBlue5 and Green6 should give results that come from the same pixel math the fast path uses. The 565 output, with or without dithering, has to stay exactly the same.

Today Pack looks up the matrix for the mode. If there is one, it reads the entry at [y & 3][x & 3] and sends red and blue through RedBlue5 and green through Green6. If there is none, it truncates with shifts of 3, 2 and 3. Either way it packs the channels as (r << 11) | (g << 5) | b. RedBlue5 and Green6 are defined somewhere else, probably as inline arithmetic in the header. This makes a second implementation of the rounding and packing logic, and the per-chunk fast path has its own copy.

I want the single-pixel entry points to call the shared PixelMath functions, instantiated on the scalar lane type from LanesScalar.h. I splat each Int32 into an I16 and call DitherRedBlue, DitherGreen, PackDithered or PackTruncated, then read lane 0. This way I don't write a scalar twin of each function, and both paths use one definition. The cost is a little splat overhead on a path that isn't hot. RedBlue5 and Green6 move into this file, so their inline bodies in Dither.h have to be removed and replaced with declarations there.

Edge cases: the inputs go into 16-bit lanes. Channel values 0..255 and matrix entries fit, but I should confirm that no caller passes values outside that range. The packed result uses all 16 bits, so reading a signed I16 lane and casting to uint16_t has to give back the same bits. Tests should compare Pack against the old formula for every dither mode, for x and y mod 4, and for edge channel values like 0 and 255, and check RedBlue5 and Green6 directly for the same inputs.